In the Reports dialog, Printer Set-up opens with whatever orientation the application's printer was last left in. If a landscape report was printed last, set-up shows landscape even when the report now selected prints in portrait. The set-up should always open in the orientation the selected report will actually print in. It should follow the selection as the user switches between reports, and whatever is confirmed there should be what the next print starts from. Otherwise users adjust settings against the wrong page shape.

Today the only place that brings the printer in line with a report is CMainView::OnPreparePrinting. It takes RememberedReport(), asks its Orientation callback and keeps the low 16 bits, falling back to 1 when there is no callback. It applies only DMORIENT_PORTRAIT or DMORIENT_LANDSCAPE, so 0 or an unknown value leaves the printer as it is. It writes the value into the application's DEVMODE from gApp->GetPrinterDeviceDefaults and sets DM_ORIENTATION. The Reports dialog's set-up button never runs this, so the set-up dialog shows the stale application orientation.

I don't want a second copy of that logic in the dialog. I'll move it into a function in the report-printing code next to RememberedReport, called ApplyReportOrientation, and have it take the report as a parameter. That matters because the dialog needs the report currently selected in its list, which is probably not the remembered one yet. OnPreparePrinting then calls it with RememberedReport() and no longer needs MainApp.h. The dialog's set-up handler will call it with the selected report's registration before opening the printer dialog. Because it writes the application's own device defaults, the confirmed set-up is also what printing later starts from.

The test loads QV2R, gives Holidays orientation 1 and Filters orientation 2 through settings, and forces the application DEVMODE to landscape first. It then selects Holidays, Filters and Holidays again, clicks set-up each time and records the orientation the recording printer saw. I expect portrait, landscape, portrait. The last step pins down that the orientation switches back rather than sticking, and I expect the application's DEVMODE to end in portrait.